When an SNMP answer carries a non-zero error status (for example noSuchName or badValue on a Get or Set), the encoder writes the Get response PDU with no variable-bindings sequence at all. RFC 1157 says such an answer repeats the request's bindings, and managers cannot parse a PDU that lacks them, so error replies are dropped or reported as malformed on the manager side. Error answers should always include a bindings sequence. It should repeat the request's bindings where there are any, and be an empty sequence when a refused request had none to repeat.

Today encode_snmp works out a with_bindings flag that is true only when error_status equals noError. When the status is anything else, it takes no objects, leaves the bindings-sequence length out of pdu_size, skips the SEQUENCE header and its entries, and tells trace_message to stop after the Error Index. The resulting PDU has request id, status and index and then ends. A manager expecting the fourth element of the PDU cannot decode it. The existing test AnAnswerWithAnErrorHasNoBindings actually pins this wrong output.

The fix at the encoder level is to always emit the bindings sequence. The real question is which objects go in it. The normal path calls message.objects(), which refuses an empty list. On a successful answer that refusal is a useful guard. On an error answer the list can legitimately be empty, for instance when the request was refused before any binding could be read. So I want a separate accessor that returns the list as it is, objects_as_they_are, on Message_Content. I pick between the two by whether the status is an error. I prefer this to relaxing objects() itself, because that guard still protects normal answers. I also prefer it to keeping the null-pointer dance, because an empty list is now valid output: an empty SEQUENCE, 30 00. With the branch gone, pdu_size always includes tlv_size(bindings_size), and the writing loop runs over the chosen list unconditionally.

trace_message no longer needs its with_bindings parameter. It always prints "The Variable Binding of Objects follows:" and decodes the sequence and its entries, so the trace matches the bytes written.

The bindings themselves are filled in elsewhere. build_answer probably has to stop emptying the objects for good and instead set the echoed bindings from the received request: the raw identifier as it came, plus its tag and value, with unknown objects included. The received binding needs to keep the raw OID for that to work. I should check that the Binding constructor copes with entries built as unknown objects carrying whatever syntax tag came in. Whether values are written still follows carries_values(type), so a Get response's value handling is unchanged here.

The edge cases come down to the error path with an empty list: the sequence header must still appear, with length zero. There is also the interaction with carries_values. For a Get response with error status 2 and index 1, the encoded binding holds the OID and an INTEGER value 02 01 00 from the request-built object.

The test should flip to AnAnswerWithAnErrorCarriesItsBindings. The whole message grows to 0x2C, the PDU to 0x1F, and then come a bindings SEQUENCE of 0x14 and one binding of 0x12 containing the demoByte OID (06 0D plus its bytes) and 02 01 00. I also want a test showing that a value never set still goes out as valid BER, since unknown or empty entries now reach the wire more often.